The run check that tells users whether a start from their medium would work does not yet read the settings file the way the launcher now does. Keys in a section meant for one system, such as "[http.linux]", are ignored, so the report can list the wrong values. It also names the wrong web server program on Linux when a Windows "Apache.exe" sits next to the Linux "Apache". Finally, it says nothing about whether the servers bundled on the medium suit this machine.

The report should show what the launcher will actually read and start on this system. That covers values from the system's own section, sections no launcher reads at all, the program file that will really run, and whether the bundled servers fit the machine. Without this, the check can pass or mislead while the real start fails.

Today `CheckSettingsFile` opens the file with `CIniFile` and reads every key in `SettingKeys()`. It passes a sentinel default of "\x01" so that a missing key can be told apart from one set to its default. It reports a key only when the value is present and differs from the default. `CheckPrograms` finds the web server and database programs, then names them through `FoundProgramFile`. That helper keeps the path if it exists, and strips ".exe" only when the path as written is missing.

Both parts now disagree with the launcher. `CSettings::Load` is moving to a settings reader that takes a system name, where a key in "[http.linux]" replaces the plain "[http]" value. The posix `ResolveProgram` now passes over an ".exe" that is not a program for this system and falls back to the bare name. The check keeps its own copy of each rule, so on Linux it would print "Apache.exe" while the launcher starts "Apache". It would also report the plain section's port while the launcher uses the Linux one. I want the check to ask the same code the launcher asks, not reimplement the rules a second time. So `FoundProgramFile` goes away, and both program lines use the shared resolver, which probably returns the file that would start, or nothing. The database line takes the same route, so a Windows copy beside it is handled alike.

For the settings, the sentinel trick cannot say where a value came from, so I read through the system-aware reader and ask it for each key's origin. A key whose origin is the default is skipped. A key from the plain section is reported only when it differs from its default. A key from the system's own section is always reported and named with that section, even when it equals the default, because it hides whatever the plain section says. Sections for another system count for nothing. Any section the reader reports as unknown gets its own line saying it is not read, which catches typos in section names.

The bundle check reads a manifest from the medium. When there is none, it says nothing, so media without a bundle see no change. The findings depend on the system name, the machine's C library version, whether a given library is present, and whether files exist on the medium. Each finding is either a problem or a plain line, and I pass it through that way.

To supply these facts, `RunCheckInputs` gains the system name, the C library version (empty when unknown) and a library predicate. The predicate defaults to "none present", so existing callers stay valid. `MachineRunCheckInputs` fills them from the platform layer. `CSettings::Load` needs an overload taking the system name, so tests can load as "linux" regardless of the host machine. The older two-argument form forwards the real system name.

Tests should cover several cases. On a non-Windows host, "Apache.exe" beside "Apache" must yield the Linux file's name in both arrangements: a Windows file named ".exe" is passed over, while a real Linux program named ".exe" is taken as is. A file with "[http]", "[http.linux]" and "[http.windows]" sections must show the Linux values with "from [http.linux]", including one equal to the default. It must ignore the Windows section's keys and name any section no launcher reads. The test fixture has to supply a system name, a C library version and a set of libraries so the bundle findings are reproducible.